Folders made by the folder-chain helper always get mode 0777 before the umask. Some callers, such as the new per-printer job journal, need to create folders with tighter permissions. Existing callers should keep behaving exactly as they do today.

Today CreateFolderChain walks the path prefix by prefix and calls mkdir with a hard-coded 0777 for every missing folder. The header comment promises that mode. The job journal keeps state under a state folder, and it probably wants that folder chain made with tighter bits than the rest of the program's folders. The atomic-write helper is getting a matching new-file mode for the same reason. I add a trailing mode_t parameter that defaults to 0777, so every existing call compiles and behaves as before. Callers that care can then pass something like 0700.

The header has to include sys/types.h so that mode_t is declared wherever it is used. The implementation passes the mode to every mkdir in the chain, not only the last one. So intermediate folders get the same bits. The umask still applies on top. Folders that already exist keep their mode.

A test should check three things:
- The default still yields 0777 less the umask.
- An explicit mode is applied to each newly created level.
- Existing folders are left untouched.